Building regions from polygons, rounded rectangles and strokes is slower and uses more memory than it should, and large or many-sided shapes make this visible. The polygon scanner walks every vertex of every polygon again for each scanline, and all three scanners hold the whole shape as separate per-row span lists before turning it into a region. The results must stay exactly the same, pixel for pixel and band for band, under both fill modes. What should change is the time and memory it takes to get them, so that region calls on big shapes stay cheap.

Today ScanPolygons handles each row y from minY to maxY by looping over every polygon and every edge. It skips horizontal edges, works out the edge's low and high y as doubles, tests whether the centre y + 0.5 lies in [y0, y1), and computes the crossing x. It sorts the crossings with std::sort and writes spans into a slot of `rows`, a vector of vectors sized maxY - minY, which can be up to 1 << 20 rows. Region::FromRows then builds the region. ScanRoundRect and ScanStroke use the same per-row vector and the same FromRows step. So every non-empty row costs a heap allocation, and the whole shape sits in memory as raw spans before banding starts.

The region header is gaining AppendRow. It takes a row below every row already held, normalises its spans in place, and merges a row equal to the one above into that band. With it, each scanner can keep one reusable span vector, fill it for the row, and append it straight away. No row table is needed, and runs of identical rows collapse as they arrive. Because AppendRow takes the vector by non-const reference and may reorder or merge it, I have to reset it every row: clear() in the polygon and stroke scanners, and assign(1, ...) in the round-rect one. I still need to check that AppendRow accepts an empty row, since polygon rows outside the shape produce none. FromRows probably stays, because ScanEllipse and perhaps other callers still use it.

For polygons, I turn the edge work into a one-time pass. Each non-horizontal edge is stored with its start point, its extent, its integer row range and its direction. Since the ends are integers, y + 0.5 lies in [y0, y1) exactly when y0 <= y < y1, so the row test becomes an integer comparison with no doubles. I considered a full active-edge table sorted by y0, but a flat filter over precomputed edges already drops the vertex walking and the modulo indexing, and it keeps the code easy to check against the old version. I keep the crossing arithmetic in the same order: ax + (yc - ay) * dx / dy with dx and dy formed as (double)b.x - a.x and (double)b.y - a.y. That gives bit-identical x values, and so identical CentreSpan rounding.

Most rows have only a few crossings, so I use insertion sort when there are 16 or fewer and fall back to std::sort above that. std::sort is not stable, and that is fine. Crossings with equal x produce only empty spans. Under WINDING the running count after a group of ties does not depend on their order. Under alternate filling, swapping equal values leaves the pair endpoints unchanged.

The edge cases to think about are the bounds guards, which stay ahead of any allocation, degenerate polygons with fewer than two distinct y values, which yield no edges and so empty rows, and open polygons, whose closing edge is still taken through (i + 1) % n. In ScanStroke, only the storage changes; the `add` lambda and the disk and segment extents are untouched.

Tests should compare the new output with the old FromRows path using Region's operator==. They should cover convex and self-intersecting polygons under both fill modes, several polygons that share edges, a star with more than 16 crossings on a row so that the std::sort branch runs, rounded rectangles with zero and oversized corners, and strokes with caps and joins. One more test should check that a plain rectangle-like polygon comes out as a single band.